The printed reports overlap and run off the page. A long page title runs into the "(Continuació)" mark on later pages. The continuation mark can land on top of a block that was printed whole below the break point. Grid text that needs more lines than the screen row gives it gets clipped. Labels and values collide. Text should be cut with an ellipsis or wrapped where it does not fit. The layout tests should be able to check, per page, where boxes, lines, texts and fills landed.

Today the printer class draws straight to the painter and keeps nothing afterwards. Its only text measurement is TextWidth in the current font, plus TextHeight. Callers cannot measure a string in another font, such as the italic 10-point continuation mark. They cannot ask how a string would fit a width, and they cannot find out how far down the page has been filled. The page frame therefore prints titles at full length. It puts the continuation mark at a fixed X, and puts the page-break mark at PosicioSaltPagina + 500 regardless of what was drawn there.

I want the printer itself to answer these questions rather than having each caller redo font metrics. I am adding an overload of TextWidth that takes a QFont. I am adding TextRetallat, which returns the whole text, an elided text, or "" when not even that fits, and Parteix, which wraps at blanks and puts an over-wide word on a line of its own. The wrapping should match what the grid does on screen. For the "how low is the page" question, the simplest source of truth is a record of what each page drew, in twips. So I am keeping a per-page TracatPagina with boxes, lines, and a third bucket (altres) for texts, fills and pictures. fonsPagina(x) reads the lowest point right of x on the current page, or 0 when nothing is there. The page list is reset when drawing begins and extended on NewPage, so the last entry is always the current page.

The same record serves the tests. EndDoc copies it into a static so darrerTracat() can be read after the printer object is gone, because reports usually create and destroy their own printer. Tests should pin down four things. Boxes are normalized. A title ends before the continuation mark. No drawn rectangle crosses the printable width. Grid rows grow to hold their wrapped lines.